Several source files each carry their own private copy of the same small helpers: SHA-256 hex digests, base64 handling, ASCII lowercasing and whitespace trimming. The audit log writer is one of them, with its own SHA-256 hex routine built directly on OpenSSL. These copies could quietly drift apart. The audit line's `sqlSha256` field should come from one shared digest implementation used across the project, with unchanged output.

Right now the audit file includes `openssl/evp.h` and defines an anonymous-namespace `sha256_hex`. It runs `EVP_Digest` with `EVP_sha256()` and hex-encodes the digest in lowercase, high nibble first. `audit_line` uses it for the `sqlSha256` field. The fingerprint code has a nearly identical copy that differs only in a `reserve` call and in taking a `const std::string&`. I'm putting that one behind a shared `crypto/crypto.hpp` as well. The point is to have a single digest and encoding path instead of scattered OpenSSL calls.

I could keep a thin local wrapper, but that only keeps the duplication going, so I'll delete the local function and call `crypto::sha256_hex(sql)` directly. The shared version has to accept a `string_view`, because `sql` is one here. It also has to give the same lowercase 64-character hex output, or existing audit logs and stored fingerprints stop matching. Once the local helper is gone, this file has no reason to include the OpenSSL header. A test should fix the hash of a known input, such as the empty string, inside an audit line so the output can't change by accident.